The sound statements (song, effect and patch labels, and DATA for music) still write their error texts inline. So do the picture DATAFILE statements. Examples are "Label Does Not Exist", "Data statement has no data!", "Cannot Find File!" and "Cannot use the song: …". Because of this, the texts bypass the central compile message table. The table is what keeps wording consistent, lets messages be listed and checked, and is enforced by the test that no message is written outside it. Every report in these statements should come from the table, with the text users see unchanged.

Right now TakeSoundLabel passes the literal "Label Does Not Exist" to video::TakeDataLabel. GenerateDataMusic reports three literals: "Data statement has no data!" when no argument follows, "Cannot Find File!\r\n" plus the source folder and name when the file is missing, and "Cannot use the song: " plus the name and the converter's error. The picture DATAFILE code also has kOptionsMessage and the "DATAFILE: ", "Label Already Exists!" and name/pixel prefix texts. All of these sit outside kCompileMessages, so the table test can't vouch for them.

For the texts that already have table rows, I can use MessageText with those rows: LabelDoesNotExistTitle, DataStatementHasNoData, LabelAlreadyExists, and FormatMessage with CannotFindFileAndPath. Song failures and the picture texts need new rows. These are SongUnusable ("Cannot use the song: %s"), PictureOptionUnknown, PictureOptionsConflict ("DATAFILE: %s") and PictureFinding ("%s: %s"). I add them to the Message enum in the same order, since MessagesInEnumOrder checks that. For the song, I pass name plus ": " plus the error as the single argument, which keeps the output identical. For picture findings I build the location part first: the name, plus ": pixel x,y" only when x is non-negative. Then I format it with the diagnostic message. That gives the same text as before, both with and without a pixel.

The converters' own reasons are free text and become the inserted words. That means the literal-report check in the manual-messages test has to skip sources under /compiler/image/ and /compiler/music/, with a comment explaining why. Tests should confirm that the rendered texts match the old ones exactly, with and without a pixel position. They should also confirm that no literal report is left in these statement files.